A text-search walk over an index reads every row's text up front, even when the filter is answered from kept copies and the record is never visited. Texts should be read only for records that a test or visit actually needs, with slice results unchanged.

Right now `forEachMatch` calls `index.textAt(row)` for every row, builds a `DbValue` from that view, and hands both the text and the value to `visit`. `DbSlicer::add` takes the same text as a separate argument and stores it in `m_room.matches`. So the text is touched on every row, and two parameters carry the same information. I'll let `DbValue` hold a pointer to the index's stored view and resolve it only when `text()` is called. Then `visit` and `DbSlicer::add` take just the value, and `add` calls `value.text()` when it records a match. A value built from `Json` has no text, so `text()` returns empty for it. Callers that rely on a text should probably be checked.

While changing `forEachMatch` I also need to fix a misplaced brace. The `proof.rows` loop sits after a `return` inside `if (!keys)`, so it can never run. Closing that block earlier makes the row-proof path reachable. Tests should check that slices still carry each record's correct text. They should also cover the `proof.rows` path now that it runs.